When a method includes an element whose energy window lies beyond the spectrum's energy scale, the FP concentration calculation leaves that element undetermined. The shell then shows it only as "not determined" and never explains why. A user with, say, Hf K lines in a 2048-channel, 20 eV spectrum that ends at 41 keV cannot tell the cause. When any element is undetermined for this reason, tqMath should tell the user so and name those elements. When every window lies on the scale, it should say nothing.

Today OnCalcConcFP reads the spectrum and element list, runs device.CalcConcFP(), updates the element list and saves it. It then answers tqCalcConcDoneMsg and shows an error only when saving failed. CalcConcFP's result is discarded. An element whose window falls outside the energy scale probably comes out marked unresolved in the saved list, so the shell has the fact but not the reason. My plan is to use the result of CalcConcFP, specifically the indices of the compounds it could not place on the scale (its offScale field, which still needs a look to confirm what it holds). I then map those indices to names the user knows. Because compounds in the sample are built from the element list, each compound's first element is the one that carries the mark back into the list, so I join the symbols of those first elements with commas.

The notice goes through Prompt::Error and comes after the done answer. It is shown only when saving succeeded. If saving failed, that failure message takes precedence and nothing is said about the scale, since the concentrations were never stored. The done answer itself keeps its code of 0 on success, because an off-scale element is not a failed calculation. Holding the message back until the end, outside the device's scope, keeps it from interleaving with progress.

The test stores a 2048-channel config and a measured spectrum with peaks at 6.40 and 8.04 keV. It runs two cases. In the first, Fe and Cu are both on the scale: the list should have no unresolved entries and no box should appear. In the second, Hf's window sits at 55.5–56.1 keV: only Hf should be unresolved, the done answer should be unchanged, and exactly one new box should show the full Russian text ending in "(Hf)".